A deeply nested expression, such as procedure calls nested thirty-odd levels, currently compiles into a package whose operand stack exceeds the methods' max_stack, and no phone will load the resulting class. The build should refuse such a program. It should report "Expression too complex for the phone" together with the offending line, instead of shipping a broken package.

Today the package writer appends instruction bytes to the main or procedure listing through code() and keeps no count of operand stack depth. Nothing stops an expression from outgrowing the methods' max_stack, which is 128. I will give the writer a running depth for each listing, mainDepth and procedureDepth, plus the current source line. Each instruction that code() emits feeds its stack effect to a track() helper. When the depth first passes maxStack, track() records the line in tooDeepLine, and compilePass turns that into the user-facing message.

I am counting per emitted instruction rather than estimating from the expression tree. Invokes depend on their descriptors, and callsGame adds values below both operands, so a tree estimate would drift from the real bytes. A second flag, stackAtLabel, marks a back-end fault where code reaches a label with values still on the stack, and tests assert that it stays false. The nesting test should pin the boundary: P nested 30 deep (2+4·30+1) passes, and 32 deep reports line 2.